Saving an image fails outright whenever exiv2 refuses any of the metadata it is asked to write. An XMP packet the XMP toolkit cannot parse, which some editors produce, costs the whole picture, and the error often says nothing useful. A save should always produce the picture. Metadata that cannot be written should be left out, as little as possible, and the user should be told which part was dropped and why. Separately, a PNG whose eXIf chunk sits behind an "Exif\0\0" header currently loads with no EXIF, or fails to load its metadata at all. It should be read.

Today WriteMetadata takes a path, opens the finished file on disk with exiv2, and calls readMetadata. It composes the EXIF through ComposedExifData, leaving out the thumbnail for TIFF, builds the IPTC inline, sets the XMP packet as read, and calls writeMetadata, all inside one try. Any Exiv2::AnyError becomes an ImageError saying the file "cannot write EXIF/IPTC data". No part is kept. InitExiv2 also sets the log level to mute. When an exiv2 error carries no text of its own, and the XMP toolkit's reason is only logged, the user is left with nothing.

The usual culprit is setXmpPacket rejecting a packet. Losing the photo over a sidecar-style packet is wrong. I will raise the log level to error and install a handler that keeps the last message in a thread_local string, trimmed of trailing newlines and spaces. I clear it before each attempt. When I report a failure I combine the exception text, the logged message if it is not already in that text, and otherwise the error code. I also record which exiv2 call was running, so the reason names it.

I want the writer to work on the encoded bytes in memory rather than on a path. That lets me retry cheaply from the same input. The retry order is XMP packet, maker notes, IPTC, EXIF: the packet is the part most often refused, and the EXIF block is the one most worth keeping. I drop parts one at a time until a write succeeds. Only the last dropped part is proven necessary, so I then try putting the earlier ones back one by one. Any that still fail keep the error from that attempt. Maker notes live inside the EXIF block, so if EXIF itself ends up out, the maker notes entry is simply removed from the list. Maker notes only count as a part when the blob decodes and holds such entries. If nothing writes at all, the file goes out exactly as the encoder made it. One error is different: kerInvalidIccProfile means no part can go into a file carrying that profile. For that I raise ProfileRefused, so the caller can drop the profile and try again.

Each attempt clears both the XMP packet and the XMP data before deciding whether to set the packet, so a previously refused packet cannot linger. After writeMetadata I read the memory io back in full and treat a short read as failure. bad_alloc and other std::exceptions are failures too, not escapes.

Reading has its own gap. When a PNG's eXIf chunk cannot be parsed, exiv2's readMetadata throws. For PNG only, I will catch that and take the EXIF from ReadPngExifPayload, which skips the "Exif\0\0" header some writers put in front. On that path the function returns with only the EXIF. The same salvage applies when readMetadata succeeds but the exifData is empty. A payload that still does not decode yields empty EXIF.

Other pieces have to move with this. The header declaration needs the new in-memory signature and a dropped-parts output using DroppedPart. EncodeImageFile in image_io has to collect what was dropped and handle ProfileRefused, and its callers probably need a look. Tests should pin down several things: PNG EXIF read before or after the image data and behind an Exif header; a save with an unparseable XMP packet that still yields the picture with its EXIF and names the XMP packet as dropped; and a part dropped on the way that goes back in when it was not to blame.